When a user exports a configuration and picks a place where the file cannot be created, the export stops without any message, exactly as if the dialog had been cancelled. Examples are a folder that does not exist, a locked folder, or a system path. Import behaves the same way when the chosen file cannot be opened. The user believes the export or import happened, or has no idea why it didn't. A cancelled dialog should stay quiet. A chosen file that cannot be had should report a failed export or a failed import.

Right now askConfigurationFile hands back a null DataFile in two cases: when the user cancels, and when the save or open dialog picks a file the host cannot create or open. Both the export path and the import path treat null as "nothing chosen" and return quietly. The real cause is that the null collapses two different outcomes into one. Callers cannot tell them apart. I also can't guess from whether the file exists afterwards, because a file that failed to be made never exists.

The host's askSaveFile and askOpenFile can now report a status through an optional failure out-parameter. It stays 0 when the dialog is cancelled, and it carries the host error when the chosen file cannot be made. I'll add the same optional std::int32_t* failure, defaulting to nullptr, to askConfigurationFile and pass it straight through. Keeping it optional leaves other callers unaffected. I'm not changing the return type to something richer, because a nullable unique_ptr plus an error code matches the host API and keeps the change small.

At the export call site, when there is no file and failure is nonzero, I show WriteFailedText. On a cancel I simply return, as it does today. On the import side, a missing file with a nonzero failure shows ReadFailedText and leaves imported false. The existing path for an opened file stays as it is. The saving call now passes 'TEXT' and ReadWriteMode explicitly; the old call didn't name these, so I should check that they are what the host used before.

The tests need to pin down several cases. A cancelled save or open leaves failure at 0 and returns null. A new file in a writable folder is made. A missing folder, a locked folder, or a path under /proc gives a nonzero failure, and nothing is left behind on disk.